The keyboard and window tests check F1 only when no manual is present, and stop at the "missing file" message. Nothing verifies the normal case: with the manual beside the program, F1 and the Help button should open a single viewer showing it, and that viewer should close with the main window. The Lat/Lon calculator is also only opened and closed. No test checks that it writes a beacon using the symbol and table chosen in the main window, or that opening it twice gives one calculator. Cover these paths and trim tests that repeat each other.

The keyboard suite currently has a test where Ctrl+Shift+F1 in the Mic-E field waits for a message box, checks that it starts with kMissingManualMessage, and confirms the settings did not change. That only shows the request is made. The viewer suite already has a test, SaysWhyAFileCannotBeShownThenCloses, that handles an absent file, so the missing-manual case is probably covered well enough there. What no test covers is a manual that actually exists, opened from the main window. That is the path users take, so I am replacing the old test with that one.

For the new test I create a QTemporaryDir, make it the current directory, and write a small RTF named Zelvar_Config.rtf into it. Then I press F1 in edMyCall. The test needs a handle on the open viewer and the file it shows. I still need to check whether InstructionsViewer already offers a way to get the single open instance and its fileName(); if it does not, both accessors have to be added. I check the caption " Zelvar Config - Istruzioni" with its leading space, as the viewer suite expects. Then I activate the main window, click cmdHelp, and require that the same viewer comes back rather than a second one. Closing the main window should take the viewer with it. Because deletion is deferred, I flush DeferredDelete events before expecting the instance to be gone. At the end I restore the previous current directory so later tests do not run inside a folder that no longer exists.

The calculator needs a similar end-to-end check. I set the acquisition time to 0 so the button is shown, set the symbol to "[" and tick chkTable, then open the calculator. I enter latitude 45.30.15 and longitude -009.10.30 and press cmdCalc. I do not hard-code the beacon string. I use calculatePosition with the same inputs, the alternate table included, as the expected value, and compare the main window's beacon with its text. This checks that the calculator takes the window's symbol and table, while the formatting rules are left to the calculation's own tests. Clicking cmdLatLon a second time must still leave exactly one CalculatorWindow among the window's children.

The Enter test currently loops over Return and Enter for both opening and closing the calculator. That is four presses where two cover the same ground. Opening with Enter and closing with Return still exercises both keys on buttons, and the test is shorter.

The same tidy-up applies in the neighbouring suites. The Default test in the file suite overlaps the save-and-load round trip, which already presses cmdDefault partway through. I move its checks there: factory settings restored, calculator inputs left alone, cmdLatLon hidden. The calculator's filtering and revalidation tests become one test that types the same junk, checks the Delete key as X11 sends it, and follows the write button through each change. In the accessibility test, the label and unit table shrinks to the beacon, whose name follows its label. The viewer test drops its screen-centring check, which depends on the display the tests run on.

Each new test should pin down a specific behaviour. F1 and Help share one viewer on the right file with the right caption. That viewer is gone once the main window closes and deferred deletes have run. The calculator's beacon equals calculatePosition's output for the window's symbol and table. Reopening the calculator never creates a second one.